When a tunnel becomes active, the desktop notification only shows its URL. Nothing can be done with it from the notification, so the user has to go back to the app to copy or open the URL. Clicking the notification should open the URL in the browser, and a button should copy it. Where the notification service has no support for actions, the plain notification should still appear.

Today the Notifier interface has a single pure virtual, notify(title, body), and each backend posts text only. UnavailableNotifier overrides it and does nothing. The freedesktop backend sends an empty action list and ignores the reply. The missing piece is a way to hand actions through the interface. I'll give each action a stable key for the server, a label to show, and a callback. The list is ordered, and the first entry is the default that a click runs.

I'll make the three-argument form the only pure virtual. The two-argument form becomes a non-virtual inline that passes an empty list, so existing callers compile unchanged. One catch: a derived class that overrides notify hides the base's two-argument overload when the call goes through the derived type. Calls made through Notifier* are unaffected.

Every backend has to take the new override. Backends drop the actions where the service lacks support, as the header now says.

A test should pin down a few things:
- Actions are omitted when the "actions" capability is absent.
- The first action runs on "default".
- Actions are forgotten when the server's owner changes.
- Each callback acts on the URL captured at the time of the notification.